A few statements in the task editor form's browse and exclude-directory handlers run past the line length the codebase keeps to elsewhere. These are the file-collection insert in BrowseFilterButtonClick, the folder-browse call in AddExclSubDirButtomClick, and the duplicate-directory message. They should be rewrapped to match the house style so the source reads consistently and later diffs stay clean. Behaviour must not change at all.

BrowseFilterButtonClick gathers files from each directory with ListFiles and move-inserts them into one vector. That insert call sits on a single very long line. In AddExclSubDirButtomClick, the call to services_.BrowseForFolder puts the path and the prompt on the first line and pushes the trailing false onto an awkward continuation. The ShowMessageBox call for an already-added directory is also over length. None of this is a bug. The lines simply exceed the width the rest of the code seems to follow, which probably comes from a formatter configuration. That is worth checking so I wrap the lines the same way the tool would.

I break each call at argument boundaries. The move-iterator pair splits across two aligned lines. The BrowseForFolder arguments move onto one indented continuation line. ShowMessageBox gets its second argument on its own line. The arguments, the QStringLiteral texts and the early returns all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter leaves these lines alone.